The HTTP client's Polish error messages mislead in two cases. If a server's certificate has expired or is not yet valid, the user is only told the certificate "is not trusted" and learns nothing about dates. If a server is reached but answers with bytes that are not HTTP, over TLS or plain HTTP, the user is told the server address is invalid, even though the address is right. Users should get a specific message for an expired or not-yet-valid certificate. A non-HTTP answer should be reported as an invalid reply from that server, which points to the real fault.

Today `TransportErrorText` maps a libcurl result code to Polish text using only the handle and libcurl's message. For certificate failures it reads the OpenSSL verify result. It picks out hostname and IP mismatches and treats every other failure as "nie jest zaufany". So an expired certificate and one that is not yet valid both get the generic untrusted wording, although the verify code already tells them apart. Adding checks for `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` before the fallback gives each its own sentence, and the mismatch check still runs first.

The second problem is subtler. `CURLE_UNSUPPORTED_PROTOCOL` shares a case with `CURLE_URL_MALFORMAT` and always yields "Nieprawidłowy adres serwera." libcurl also returns that code when a reply has no status line and would have to be read as HTTP/0.9. So a server that accepts the request and sends back junk is reported as a bad address. That is wrong, and it sends the user off to check the URL. The code alone cannot separate the two meanings. What does separate them is whether a connection to the server was made. A bad scheme fails before any socket is opened, and junk comes only after one.

`Get` already works out "connected" for its time-out message. It checks `transfer.Connected`, `AnySocketConnected(transfer)`, and a non-zero `CURLINFO_CONNECT_TIME_T`. I want the same test here rather than a second, slightly different one, so I'll lift it into a helper, `ReachedServer(transfer, h)`, in the anonymous namespace. The time-out path will call it, and so will the new branch. That means `TransportErrorText` must take the `TTransfer` as well, and both call sites change: the general failure path and the bad status code path. When the server was reached, the unsupported-protocol case recurses with `CURLE_WEIRD_SERVER_REPLY`, so the wording stays the same as for any other malformed reply. Otherwise it still returns the bad-address text. I could match on "HTTP/0.9" in curlMessage instead, but that ties us to libcurl's wording. The connection state is the fact that actually tells the cases apart.

Edge cases: over TLS the handshake succeeds before the junk arrives, so connected is clearly true. Over plain HTTP the TCP connect alone must count, which the socket and connect-time checks should cover. I also need to make sure a genuinely unsupported scheme never sets `Connected`. That probably holds, since libcurl refuses the scheme before it creates any connection.

Tests need a way to produce these conditions. The test CA needs to issue a certificate whose validity ended before it was made. The local server needs a mode that reads the request and answers with bytes that are not HTTP. The test cases should pin down exact text. An expired certificate at 127.0.0.1 should give "Certyfikat serwera 127.0.0.1 wygasł." Junk over both TLS and plain HTTP should give "Serwer 127.0.0.1 przesłał nieprawidłową odpowiedź." The existing "nothing listening" and mismatch rows should keep their messages.

The certificate fixture is issued for IP:127.0.0.1 so that only the date fails, not the name. Otherwise the mismatch branch would answer first and the test would not exercise the new branch.